Correcting a save slot leaves the corrected copy's lifecycle spread through the slot routine: closing the save, deleting the half-written copy on each failure, and the link-or-copy backup followed by the final rename. Each early return has to remember its own cleanup, so a new failure path can easily leak a handle or leave a stray work file next to the player's saves. The save's name must still hold only a whole save on every path and in every failure. The procedure should also be reusable outside this one routine.

Today `CorrectSlot` opens the save, refuses a read-only one, removes any work file a stopped run left, creates a fresh one with `CreateNewFile`, runs `CorrectSaveStream`, closes both streams and, if all went well, calls `CommitCorrectedSave`. That helper removes an old backup, gives the save a second name as the backup through `LinkFile`, or falls back to `CopyFileNoReplace` when linking is unsupported, and then moves the work file over the save. Every exit once the save is open closes it by hand or calls `RemoveFile(work)` by hand. The read-only exit, the create failure, the failed correction and the failed move each do their own piece of it.

None of this is wrong today. The trouble is how it is built. The guarantees hang on each branch repeating the right cleanup, and the work-file steps belong with the platform, not with the correction logic. I want one owner for the work file: it creates the file afresh, closes it durably, commits it while keeping the save as the backup, and removes it on every path that does not commit. I'll put that in a `WorkFile` in `platform/work_file.h`, with `stream()`, `path()`, `CloseDurably()` and `CommitKeepingBackup(save, backup)`. For the save I'll add a small local `OpenSave` holder that closes on `Close()` or on destruction. The save is only ever read, so closing it late costs nothing of the player's.

I could keep `CommitCorrectedSave` as a free function and just add a scope guard for the work file. But then the knowledge of how the work file was made, and of whether the backup shares the save's data, would stay split between two places. Moving the commit into the same type keeps the link-versus-copy decision next to the cleanup that depends on it. One detail has to go with it: if the move fails after the backup was made as a link, the backup has to be removed. A second name for a save the game keeps rewriting in place is no backup. `CommitKeepingBackup` must carry that over exactly, along with the earlier step of removing a prior backup and then failing cleanly when the link finds something in the way.

Ordering still matters. The save has to be closed before the commit, because Windows will not replace a file that is open without delete sharing. So I close it explicitly right after the correction, and don't leave that to the destructor. The work stream must also be closed durably before deciding anything. After the change `ReportFailedCopy` is called while the work file still exists, and it is removed only afterwards. I need to check that `ReportFailedCopy` uses the path only for the message and does not look at the file itself.

Elsewhere, the Windows platform code loses its explicit `RemoveLeftovers(directory)`. Instead, `CreateNewFile` and `RemoveFile` tidy a folder once, under Wine, the first time a run works there. Any caller of the old function needs a look. Test helpers that drove `CorrectSaveStream` through raw streams can switch to a shared byte-level correction helper, so they don't depend on how the program opens files.

Tests should pin down the following for every failure: a read-only save, a work file that cannot be created, a correction that fails partway, a durable close that fails, and a final move that fails. In each case the save stays byte for byte as it was, no work file remains, and after a failed move no backup is left that shares the save's data. On success, the save holds the corrected bytes and the backup holds the old ones. A run after an interrupted one should also succeed even though a stale work file or backup is already present.